The deep-placement engine, the one that marks undecidable columns instead of failing, only hands over escape counts. Smooth and distance colourings need per-pixel extras and colour samples. Without them, this engine either cannot serve those colourings or would take extras that do not come from the exact orbit. The proved engine now computes exact-orbit extras and samples. This engine should pass them through for decided columns and give marked columns neutral extras and samples that carry the undecided mark, so colouring stays consistent.

Today the class overrides only Run. Run goes through RunMarkingUndecided with the stride, the caller's sink, and a runner that starts engine_.Run with the hand-over sink. Afterwards it calls flint_cleanup, because the thread ends with the job. Nothing here overrides RunWithExtras or RunWithSamples. The inherited versions probably replay the extended values, and those are not the exact orbit's. The proved engine now has exact versions of both, so I want to forward to them and keep the undecided marking intact.

For extras, RunMarkingUndecided only knows about ColumnSink, which carries counts and no extras. I keep it as it is. The engine-side callback stores the extras span in a local `current` and then calls handOver with the counts. The outer sink passes `current` on to the caller and clears it afterwards. A column the marker fills itself never went through the engine callback, so `current` is empty. When its size does not match the counts, I substitute a vector of default OrbitExtras of the right length. That way every column hands over one extras entry per count.

For samples, engine_.RunWithSamples writes into the caller's span for decided columns. A marked column has no samples written for it. When the first count equals kUndecidedCount, I fill that column's slice with ColourSample{kUndecidedCount, 0, 0}. The slice starts at (column − left) / stride × rows, with rows = (Rows − 1) / stride + 1, which is the same layout the proved engine uses. Both new methods end with flint_cleanup, as Run does. A test should check three things: decided columns pass the engine's extras and samples through unchanged, marked columns get default extras and mark-carrying samples at the right offsets under a stride above 1, and the extras span always matches the counts in length.